The button's press tests are split up more than they need to be, and when a step fails the report gives either the click count or the state, never both. Fold the hidden-or-disabled-while-pressed scenario into the press, drag-out-and-back test. Check each step's click count and state in one comparison so that a failure shows both values. The behaviour under test does not change.

Right now press_move_out_and_back presses, drags out and releases outside. It then checks Clicks.count() and GetState() in two separate QCOMPAREs, clicks inside and checks both again the same way. A separate test, hide_or_disable_ends_the_press, builds a fresh button with NewButton(), presses at {8, 8}, hides it and expects fbsMouseOut. Both tests cover the same thing: how a press ends. The hide/disable case can simply go on with the button left by the earlier click, so I move its body into the first test and merge the two comments into one. I could also keep two tests and share a helper, but a single sequence is shorter and also checks that a button that has just been clicked can be pressed and reset again.

For the paired checks, QCOMPARE stops at the first mismatch. If the count is wrong, we never learn the state. Comparing a std::pair of count and state reports both at once. The types on both sides must match exactly, so I cast the expected count to qsizetype, which QSignalSpy::count() probably returns. I still need to confirm that QTest can turn the pair into text, and that GetState() returns the same enum type as the fbs constants. The rest of the former second test (hide, then checks on hover and disable) stays as it is and now follows the click.